The graphs views are hard to use without a mouse or a sighted reader, and they break under a dark desktop theme. The scatter plot cannot be reached or explored from the keyboard. Screen readers cannot tell which index and test variable are chosen, and they cannot hear the histogram's class counts. Under a dark palette, some labels and counts are drawn light on a light background. Small histogram classes are squeezed because bars scale to all samples. When sorting the results list, missing values do not reliably sort last. Copied figures do not say which file and pair they show.

Today the views pick their colours in ad hoc ways. The scatter plot paints its scene in the palette's WindowText colour. The histogram fills its area with a fixed histogramBackground but draws counts beside the bars in palette().color(QPalette::WindowText). Under a dark desktop palette, that gives light text on a background that probably stays light, so the labels wash out. I want one place that derives foreground and background pairs from the palette, which is screenColours. The plot, the histogram and the tab buttons' style sheets should all take their colours from it. The histogram's class labels also need to follow it on every PaletteChange. Setting each widget's colours by hand again would just reproduce the drift.

The test for this has to check what actually lands on the screen, not the colour values we chose. I grab the widgets under a dark palette and, for each text rectangle, take the most frequent pixel as the background. The pixel with the highest contrast against it stands in for the glyph strokes, and I require at least 4.5. For the plot, the text rectangles are the titles and x labels from buildPlotScene. For the histogram, they are the label geometries and the count beside an empty class. For the tabs, I check all three in both active states.

The plot currently has no focus policy and no key handling. It should take StrongFocus, reachable by click and by Backtab from cmdsave. Arrows, Home and End should step through the samples in axis order, and each step should show the same info text that a press at that sample shows. Ctrl+C should copy the exported figure at exportImageWidth. Shift+F10 and the Menu key should open the menu named plotMenu. The test sets one sample's STAR_ICMi to 11.0 so that the x order and the y order differ. That ordering is where a stepping bug would hide, at the ends and where the orders diverge.

For screen readers, the index and test-variable buttons become checkable, and bold type and the checked state are set together. The bold() helper should therefore assert that the two always agree. It should then report from the accessible checked state. The histogram labels get the class name as accessible name and "n of N samples" as description. The histogram itself gets a one-line summary of all classes.

The histogram bars currently take base * count / nsamp, so with one large class among many samples the short bars are barely visible. I will scale by the largest class instead, and leave one count line of headroom above it: the height becomes (base - line) * count / largest. histogramBars then needs the line height as an argument, and the existing test needs the same new expectation.

Several interfaces shift along the way. fileRead takes the file path, plus an extra argument whose meaning in the tests is probably just a default. The plot caption joins the file name, region, index, and pair with " · ". setResults and ResultsList::refresh take a shared RunResult rather than a copy. ResultsList moves off top-level tree items, so the tests use rowCount, cellText and the selection model. In that list, "not sampled" must sort as text. "N/A" must stay at the end in both ascending and descending order, so the test checks that tail and the first cell for each direction.